In the demo's elder talk, answering "no" to the elder's question shows nothing more: the talk just ends after the greeting. The refusing answer should also get a line, in which the player speaks under their own name ("抱歉，我還得想一想。"), while a helper still hears the elder's thanks ("謝謝，小心。") under "村長". The data test should check which line shows and who speaks it.

The elder-talk test currently expects two shown sentences for answer 0 (the greeting and the thanks) and only one for the other answer. That matches the demo data as it stands, where the refusing branch has no sentence. Once the data gives that branch a line spoken by the player, the count becomes two for both answers. The size check must then become an ASSERT_EQ on 2u. It has to be an assert because shown.back() is read right after it. After that, the last text can be checked against the answer. The question itself still arrives with its options and is counted in choices, not in shown.

The text alone does not tell us who speaks, and the point of the change is that the player's words appear under the player's name. So DemoTalkWalker's ShowSentence override should also record currentNode->speaker in a speakers vector next to shown. The test then compares the last speaker with "村長" after answer 0 and with player.playerName otherwise. Using playerName rather than a fixed string keeps the check tied to whatever name the talk player holds for the player. The greeting's audio check stays as it is.